Importing a zip archive where a stored entry's bytes fail their checksum does not stop cleanly. The corrupt entry is passed along as if it were a normal file. Such an import should fail with exit code 1. The error should name both the archive and the bad entry, and no mod folder should be left behind. Users need to know which file is damaged.

A damaged entry once got past the unpacking step and reached the XML parser from the private unpacking folder. It was treated as a file to compare, not as damage. The import has to refuse it at extraction time. The message should name the archive and the entry, not the temporary folder. The library-level import test covers that. Here I want the same guarantee through the command line, so I need an archive whose only damage is in its checksum.

Compressed data would fail to inflate before the checksum is ever checked. So I write the zip with "zip:compression=store" through the new options argument of write_archive. That lets me flip a single byte of the plain text and leave the headers intact. I replace the "<" of "<iCombat>" with '['. The test should pin down three things: exit code 1, stderr containing `damaged.zip" at the entry "Assets/`, and no Damaged.Pellarix folder under the mods folder.